Bands in the flow chart can only be moved up or down. Some layouts need to indent a whole band, with its objects and the lines between them, to the right or left. Today there is no way to do that except moving every object by hand, and an object's bounds should still read as canvas coordinates whatever band it is in.

Today a band is a single vertical offset. TFcObject stores BoundsValue relative to its band. Top() adds BandOffset(), but Left() returns BoundsValue.Left unchanged. Bounds() likewise builds its rectangle from the raw left and from Top(). To let a band move sideways, I am making the chart's band table hold a point (right, down) in place of an int32_t. The object then needs a BandLeft() alongside BandOffset(), returning 0 for band 0 just as the vertical one does. Left() adds it, and Bounds() goes through Left() so both axes come out in canvas coordinates. SetBounds subtracts it again so stored bounds stay band-relative. This mirrors the existing vertical scheme, so the stores and painting shift rectangles by a point (a Moved helper) where they used Lowered, and hit testing subtracts both offsets from the point.

Connections need the same BandLeft for their ends and bounds. SetObjectBand must keep the object's canvas left as well as its top. A new ShiftBandSideways shares the crossing-line follow-up with ShiftBand through a common BandMoved. A test should indent a band and check Left(), Bounds(), ItemAt, and a crossing line's ends. It should also move an object between bands and check that its bounds do not change.